Several test fixtures each build the same five styled image canvases and the views over them by hand. Each one repeats the array, the Views wiring, and a loop that styles and sizes every canvas. That setup should live in one shared place, so that changing how test views are prepared touches one spot instead of every fixture.

The Scene struct in this file holds a std::array of five ImageCanvas objects and a Views built from references to each element. Its constructor loops over the canvases, calls applyViewStyle with the 1-based index i + 1, and sets the given QSize. At least two other fixtures repeat this block, and one of them hard-codes QSize(620, 212). I want a small base, ImageViews in its own header, that owns pictures and views and does the styling and sizing in a constructor taking a QSize. Scene then inherits from it and forwards size.

I prefer inheritance over a member because the code refers to views directly: the default member initializer graphs = graphViews(views), and probably redraw as well. Inheriting keeps those names working unchanged. Base classes are built before derived members, so graphs still sees fully built views. The base must declare pictures before views, because views holds references into the array. The other fixtures change in the same way. A test should confirm that each canvas gets its style number 1 to 5 and the requested size, and that the drawings come out as before.